Every recorded snapshot is serialised to compact JSON at least twice. It happens once for the size-limit check and again when the merged "recorded" object is written to the printers and snapshots tables. This is so even when nothing was merged, which is the usual case for a poll that reads every field. Polls run constantly, so this repeated work should go.

Right now recordSnapshot calls compactJson(snapshot) only to compare its size against SnapshotLimit and then throws the bytes away. After mergeLatest combines the snapshot with the stored latest row, it calls compactJson(recorded) and writes those bytes both as printers.latest and into the snapshots table. When the poll returned every field, mergeLatest probably has nothing to fill in, so recorded equals snapshot and the second serialisation repeats the first.

I'll keep the bytes from the size check in a local. When recorded == snapshot I write those bytes directly, and otherwise I serialise recorded as before. Equal QJsonObjects should produce the same compact output, so the stored data doesn't change. The QJsonObject comparison does cost something, but it should be cheaper than serialising again. I could instead have mergeLatest report whether it added anything, but that would change its interface for a small gain.

A test should pin down two cases: a snapshot with every field gets stored byte-identical, and a partial snapshot still gets its missing fields merged in before it is written.